The sources in this window layer do not follow one consistent layout. Function bodies open their brace on the signature line, and one-line `if` statements keep their body on the same line, so early returns are easy to miss when reading. Long calls and lambdas also wrap in different ways from file to file. We want every file, this class registry included, laid out in a single house style, with no change in behaviour. That keeps reviews focused on logic rather than whitespace and lets future edits be reformatted automatically without noise.

This file holds the window class registry. `Classes()` returns a lazily created `ClassTable`. `ReadName` checks a name and copies it, rejecting null, atom values, empty names and names longer than `kMaxClassName`. `SameName` compares names with ASCII case folding through `FoldAscii`. `FindLocked` looks a class up by atom or by name, and `RegisterClassExW`, `RegisterClassW` and `UnregisterClassW` form the public surface. None of that logic needs to change. The problem is only how it is laid out. Function braces sit on the signature line. Guard clauses such as `if (text.empty()) return false;` put the body on the same line. The `SameName` lambda is wrapped by splitting the `&&` expression across lines instead of breaking inside the lambda.

The other sources in the layer have the same mix, so I want the whole project formatted in one pass by a formatter rather than by hand. The target style puts a function's opening brace on its own line and always puts an `if` body on the line after the condition. Functions short enough to fit on one line stay on one line, which is why `IsAtom` and `FoldAscii` are left alone. Wrapped argument lists go one argument per line, which shows up in `CWnd::Create` elsewhere. Declarations that fit the wider limit are joined back onto one line, such as the `Create` declaration and `SetProcedure`.

Doing this with a tool rather than by hand matters. A hand edit would drift again with the next change, and it would be hard to check that every file follows the same rules. I also considered changing only the files I happen to be touching. That would leave a mixed tree, and any later formatter run would pull unrelated whitespace into functional reviews. One mechanical sweep across the files keeps the noise in a single place.

The main risk is an accidental semantic change. I only accept changes to whitespace and line breaks, with no token added, removed or reordered. Two spots deserve a close look. In `SameName`, the lambda is now broken inside the `std::equal` call, and it must still compare `FoldAscii(x) == FoldAscii(y)` after the size check. The guard returns in `ReadName` and `FindLocked` must keep exactly the same conditions: the `i >= kMaxClassName` bound, the null check and the atom check. Brace-less `if` bodies that move to a new line are fine because each is still a single statement. I should still make sure none of them ends up next to a line that could be misread as part of the body.

Beyond this file, the same reformatting touches the window procedure code, the CWnd wrapper and its header, and the cursor helper. Those files carry switch statements, long argument lists and lambdas passed to `WithWindow`. Each needs the same check that only layout moved. Any generated or vendored sources probably should be excluded, and that still needs a look.

For verification, I expect the project to build unchanged and the existing tests to pass without edits, since behaviour is untouched. Worth pinning down is that class lookup still ignores ASCII case, that atom lookup still works, and that rejected names such as empty, too long or atom-valued still set the error and return zero. Rerunning the formatter over the tree should then produce no further changes. That is the real guarantee the style stays put.